Tests that drive the whole game window cannot get past the program's file dialogs. A test that presses a button opening such a dialog would block on it. Tests need a way to answer those dialogs with a chosen file, or as cancelled, and to check what each dialog asked for.

This header already gives window tests a way to open the game window as a user would, find its widgets by name, read their style sheets and click buttons with the mouse. Nothing here deals with file dialogs, though, so any button that asks for a file would block the test. The project has a `filechooser` seam with a `Chooser` and a `Request` type. I plan to hook into it rather than go after the real dialog widget, which is fragile and depends on the platform. I have not checked here exactly how that seam gets swapped in, so that still needs a look.

I'll add a `FileAnswers` RAII guard. Its constructor installs a chooser that replies at once with `answer`, where an empty string means the dialog was cancelled, and records each `Request`. Its destructor puts back the `previous` chooser. Copying is deleted so the old chooser can't be restored twice. A `click` overload sets the file and then presses the button. Tests should pin down what gets recorded, the cancelled case, and that the earlier chooser is back once the guard is destroyed.